In scene test mode, a launcher can only apply presets after the last slot's scene. Individual slots have no way to reset state, such as the deck view, right after their own scene. That reset should happen only in scene test runs and never during story play.

Today the header describes step 5 as applying only after the last slot's scene. When REG_SCENE_TEST_MODE is above 0, the mode becomes 1 and the launcher's afterLast presets run. A VrLauncherSlot has a title, a placement and three presets, and those presets all come before the scene. So nothing per slot can follow a scene. I'll give the slot one extra Preset, defaulted empty, so that existing aggregate initialisers keep compiling. In runLauncher it gets applied right after the slot's scene, guarded by the same REG_SCENE_TEST_MODE > 0 check. It runs for every slot, before the last-slot handling that resets the mode to 1 and applies afterLast. I also need to rewrite the step 5 comment to match.

I still need to check how applyPresets treats an empty Preset. I assume it does nothing, but that needs a look. A test should check the trace for a scene-test run of a slot that has this preset. The preset write should come right after the scene and before closeEventView. The test should also cover story play, and scene test for a different slot, and confirm that both leave the register untouched.